Parallel scoring of candidates starts slowly. The work items all cost about the same, and each step can be only a few microseconds long, yet the last worker threads join late. Every thread should begin on its share at once, so short steps actually run in parallel.

Right now for_each_range either runs body(0, n) on the calling thread or hands [0, n) to pool::parallel_for with the grain from score_grain. Under TBB that split gets to its last threads by work stealing. The pool's own description puts that at several microseconds into the step, and a scoring step may not last longer than that. Since candidates cost alike, there is nothing for adaptive balancing to fix. It only adds latency. A larger grain would mean fewer pieces but would not make them start sooner. What I want is the range cut up front into about one piece per thread, each offered to its own thread. That is what pool::parallel_for_even does, using static_partitioner under TBB and run_pieces when the pool owns its threads. So I switch the call and update the comment to say the range is cut up front because candidates cost alike.

The n == 0 early return and the serial path before the call keep their current shape. Per its own code, parallel_for_even also runs body(begin, end) inline when the worker pool is not usable. The stretch-claiming loop in pool_picks is a similar case of even jobs, so it switches too. A test should check that every index in [0, n) is visited exactly once for various n and grains, including n smaller than the thread count. The results should match the serial path.